The "&Smazat" deletion on page 6 currently exposes a test-only fault parameter in its public UI entry point, and the rewrite creates its temporary file before the user is even asked. Production UI code should not carry a test seam, failure tests should exercise the real button click, and nothing should be written beside the catalog until the user confirms. A catalog that cannot be rewritten must still be reported without asking.

Today `DeleteMarkedRecords` takes a `const CatalogRewriteFaults*` that defaults to null. It passes that through `RunDeletion` into `CatalogDeleter`, and only the failing-rewrite test ever sets it. Because of this, that test calls `DeleteMarkedRecords` directly and pushes an answer by hand instead of clicking. The comment in `RunDeletion` also says the temporary file is made before the question and removed again by whatever does not complete, so a temp file sits next to the catalog while the dialog is open. Fault injection is moving into a test-side failing system with its own `FaultPoint`s, so the seam no longer has to pass through the UI.

I am dropping the `faults` parameter from `DeleteMarkedRecords`, from `RunDeletion`, and from the `CatalogDeleter` constructor, and updating the header declaration and its comment. `Prepare()` still runs before the question, and its failure still returns `Outcome::Failed` without asking, but it now only checks whether the catalog can be rewritten. I am updating the comment to say so. The temporary file's name probably stops being fixed, so the tests should assert that no temporary exists in the folder rather than checking for `cd.kvk~`. The Rename-failure test should go through `ClickSmazat(true)` and still see the failure message, an unchanged catalog, and a cleared busy state.